When an unknown short option sits inside a bundle such as "-xh", paneltest's complaint names the wrong word instead of the unknown character. It should say exactly which option it did not recognise, so a user can see what to fix.

In read_options, the default case of the getopt switch calls complain_of_option(argv[optind - 1]). That only names the right word once getopt has finished with it. Inside a bundle like "-xh", getopt stops on 'x' while optind still points at that word, so argv[optind - 1] is the word before it, which may even be the program's name. The character getopt rejected is already in optopt. When it is a real short-option character, meaning greater than zero and below scans_option (probably where the long-only option values start), I can complain "unknown option -%c" with that character. Otherwise I keep complain_of_option on the word, because an unrecognised long option probably leaves optopt at zero and the word is then the right thing to name. A bad trailing short option gets the character form too, which reads the same either way.

The initializer in command_line_read only needs reflowing to one field per line. The test should read "-xh" and check that the complaint names -x. It should also keep the long-option rows, such as --chatter=1, to show they still name the whole word, with a different expected text on Windows.